In the correct-score odds editor, each match has a home row and an away row. Both rows sit under column headings that only list home-win scores. When typing the away row, nothing tells the user which away score a cell stands for, so odds are easy to put in the wrong cell. Each typeable away cell should show its own away score when hovered. The draw columns should stay as they are. The row captions in the odds grids should read reliably as match number, [主] or [客], and the team name.

Today the TfraBetScoreEdit constructor gives the odds grid 8 rows and headings built from kHomeScores. It then changes only the away rows' draw columns, 6 through 9. There it sets the kSameAsAbove text, drops the editable flag and greys the text. Columns 0 to 5 of the away row get no extra information. The user sees "home" scores over cells that actually hold away wins. The fix is to give each away-row cell in columns 0–5 a tooltip taken from kAwayScores[c]. Hover then says exactly which away result the odds belong to. I put it in the same per-match loop that already handles the draw cells. That loop gains braces and a comment explaining both kinds of away cell.

I considered two other approaches: splitting the headings into two lines, or adding a second header row. A QTableWidget has only one horizontal header. Both would also break the shared TfraOddsGrid layout used by the goals editor, so a per-item tooltip is the least intrusive choice.

In CaptionPositions the side marker is passed as a char16_t literal, u'客' or u'主', to QString::arg. Overload resolution for a char16_t probably lands on an integer overload rather than QChar, so the caption would show a number instead of the character. I switch to QStringLiterals and use the two-argument arg(side, name). That also keeps a team name containing "%" from being re-substituted. The zero-padded match number is unchanged. The remaining edits are line-wrapping only, and the goals editor's headings are unchanged.

The companion change re-applies SetIssue after fixtures are saved, when the saved issue is the odds page's issue, so captions refresh. Tooltips are set once in the constructor, so that refresh must not recreate items. That still needs a look in SetIssue. A test should check four things. The tooltip of item(1,0) equals Q(kAwayScores[0]), and likewise across the row. Home-row cells have no such tooltip. Away cells in columns 6–9 are still non-editable and show kSameAsAbove. Captions read like "01[主] name" and "01[客] name", including when no fixture matches and the default team name is used.